The doc comment on the Transfer helper describes the framework stream's give-up behaviour wrongly. It says the stream only abandons a transfer that stalls completely, but it also drops one slower than 100 bytes a second. The comment should state the real threshold and the real way a server can drag a transfer out, so readers trust why the separate deadline exists.

The comment above Transfer explains why each GET runs on its own thread under a single deadline. It claims a server can hold a transfer open for hours by sending "a few bytes a second", and that the framework's stream only quits when a transfer stalls completely. That is not accurate. The stream also gives up on transfers slower than 100 bytes a second, so a trickle of a few bytes would already be cut off. The case that really needs our deadline is a server sending a few hundred bytes a second, which stays above that floor and never trips the stream's own check.

I am only rewording the comment. Transfer's behaviour stays as it is: the caller cancels the stream once the deadline passes, and the thread ends within about a second when its read sees the cancel. No code or tests change. Any test that drives a slow server should probably trickle above 100 bytes a second to exercise the deadline. That still needs checking where such tests live.